The candidate bookkeeping in tPack does more work than it needs to, and its explanatory header no longer matches what the code should do. When a step row leaves, the refill should scan less. Rectangles whose area exactly equals a row's area must always get the same pick the plain scan would give. The header comment has to describe both behaviours so that later maintainers can trust it.

The header now says that a finished or refused step leaves a gap, and that the gap is filled by scanning all rows between its living neighbours. But the staircase keeps only rows that score no worse than every row before them. Removing a step cannot turn an earlier row into a step, because the rows before it are judged against the same predecessors. So the rescan only needs to cover the rows after the gone step, up to the next living step. I am narrowing the refill in code, and the comment should state the reason in one clause. The block skip also mostly decides from the ends of the sorted length, width and area ranges, so I mention that too.

The threshold scheme compares each threshold with the rectangle's area as "below" and "not below". Equality is the weak spot. Rows exactly as large as the rectangle count as candidates from p on, so a finished tied row may not move any threshold across the area. The rectangle would then keep a stale pick. My plan is to have such a rectangle also watch the last tied row before p and the first one from p on, and pick again when either is finished. The pointer to refresh still needs a check that it matches that function. A test should finish tied rows on both sides of p and compare the result with a full scan.